Setting a kit-declared environment key for one subtree is clumsy today. It means writing a closure that mutates the Environment by hand. I want a direct way to give such a key a value on a Node, scoped to that subtree like the other environment overrides. Kits that declare their own keys should read as naturally as built-in modifiers.

Node currently offers environment(std::function<void(Environment&)>) as its only way to change the environment below a node. Environment already knows declared keys through set(key, value) and value(key), and the tests use EnvironmentKey<T> with a fallback. So setting one key means writing a lambda every time. I'll add a templated overload, environment(const EnvironmentKey<T>&, value), that just builds that closure. The closure captures the key by copy, and a copy names the same slot. The value is moved in. Reusing the existing path keeps the subtree scoping and the rebuild behaviour with no new machinery. The value parameter uses std::type_identity_t<T> so that T is deduced from the key alone. Otherwise passing a string literal for a QString key would fail to deduce. The definition belongs after the Interaction include, next to onChange.

Tests should pin down the following. An unset key returns its fallback. A value set on a node reaches its subtree, including nested children, and does not reach siblings. A copied key reads and writes the same value, while another key of the same type stays separate. In the host, a root-level value set through setEnvironment survives rebuilds while a subtree override still wins.